The function definitions in this test helper file put the opening brace at the end of the signature line, and one signature is wrapped across two lines. This disagrees with the brace style used elsewhere in the code base. Bring the file into line with the shared formatting so the code reads the same everywhere and formatter runs give no noise.

Right now ProcessSet::Start, WaitLine and WaitText each open their body with a brace on the signature line. Start also wraps its parameter list, with env on a second line. Other sources are moving to a brace on its own line after a function signature, with parameter lists joined onto one line where they fit the column limit. This file should match. Behaviour does not change: Start still makes the directory named after the process, and WaitLine and WaitText still poll through WaitFor every 20 ms.

I am changing whitespace only, not wrapping or reordering anything, so the change stays a pure reformat. Start's parameters stay split because the joined line would probably pass the limit. The brace for the namespace stays where it is. Nothing else is affected, so the build and the existing tests are the check, and no new test is needed.